On files whose keyframes are not indexed and whose demuxer seeks land on arbitrary packets rather than on keyframes, picking one frame per cell by seeking is slow, and it is often abandoned for a full pass that need not happen. Each cell starts a fresh search that learns nothing from earlier ones. The same stretches are read again, stretches that cannot hold a keyframe are still searched, and pictures shown before a cell's share are fully decoded. Seeking on such files should reuse what earlier searches found, so it stays cheaper than a pass and still picks the same frames.

Today `Grab` handles two cases with one body when keyframes are not known. When the demuxer lands on keyframes, the seek finds the keyframe at or before `from`, or the one after it. Otherwise a search lands on some packet shortly before `from`, and `FindKeyPacket` walks forward to the first keyframe. If none lies in the share, the code tries again from `lower`, then steps back by doubling amounts up to 8 shares and decodes forward. Every cell pays for these seeks from scratch. The keyframes each search passes, and the stretches it reads in order, are thrown away. The miss rule also throws `Spent` as soon as misses reach a third of looks, so one or two unlucky early cells can end seeking.

The waste comes from forgetting. Most real files have a regular GOP. After a few keyframes are met, their times and file positions show where the others lie. They also show that a given share holds no keyframe at all. So I want a keyframe store in the shared budget, since the budget is already shared across the reader threads. The store needs a look to make sure it is safe under concurrent use. `Note` feeds it every packet that `FindKeyPacket` and `DecodeForward` read. It keeps keyframes as time and position, and it marks as covered the span read in one unbroken run. To know when a run breaks, `Cursor` counts seeks in `Jumped`. Packets read under the same count came one after another. I only keep this record when neither `knowsKeyframes` nor `seeksLandOnKeyframes` holds, because the other paths do not need it.

I split the landing-on-arbitrary-packets case into its own `GrabSearched` rather than threading more conditions through `Grab`. The search now works in this order. First it uses a keyframe already met in [from, upper), reached by `SeekToByte`. Next it uses the keyframe that the spacing predicts at or after `from`, or failing that one earlier in the share. After that it falls back to a real search, but only where the store does not say the stretch is empty. The final fallback, reading forward from a keyframe at or before `from`, tries `KeyBefore` before the stepping-back loop. In `ReadCell`, a share the spacing predicts to hold no keyframe is read from `lower`, like the known-keyframe case.

Several edge cases need care. A byte position can lead to a different packet than expected, so every jump by position checks that the keyframe found has the remembered time, and a predicted one must fall within a frame's ticks of the prediction. If a run starts on a non-key packet, an open GOP may show pictures before a keyframe that was never read. Coverage for that run therefore begins a lead past its first time, at least `searchLead` or one frame. Packets with no time add no coverage. The miss rule now counts only when the spacing is unknown, and it needs at least three misses before it gives up.

`DecodeForward` can also skip non-reference pictures shown before `lower` by setting `skip_frame` to `AVDISCARD_NONREF`. It must not do so when the decoder times frames by order, since every picture counts there. It has to restore the default after the flush. When a picture was passed over, the "frame that stood on screen before" answer may be wrong, so that path returns nothing and leaves the case to the in-order reader. `SeekCells` must build the budget with the plan's frame ticks.

Tests should cover several files. A regular-GOP file without an index, with imprecise seeks, must yield the same chosen frames as before with fewer searches. An open-GOP file must still find its leading pictures. Irregular spacing must fall back to plain searching. A file timed by order must still return the frame before its share.